A process that forks while other threads are busy checking conditions cannot rely on the condition cache afterwards. In the child, looking up a condition, and especially adding a new one, can block forever, because the threads that held or were waiting on the cache's lock do not exist there. Programs that fork workers mid-simulation then hang. A forked child should be able to use the cache for both existing and new conditions, whatever the parent's threads were doing.

`cache::check_condition` guards its table with a lock. The new test's comment says that threads waiting for that lock are counted in it. After `fork()` only the calling thread survives, but the lock's state is copied with whatever counts those threads left behind. Nobody in the child will ever release them, so the child's first insert probably waits on readers that no longer exist. Lookups of cached text might still succeed, which is why the bug hides until a child meets a new condition.

Several fixes are possible. I could quiesce the lock around `fork` with pthread_atfork handlers, or reset or rebuild the cache's synchronisation in the child. Telling users not to fork is not a real answer. Whichever I pick, the parent must keep its entries and keep working, and the fix must not add cost to the hot lookup path the readers use.

The test needs to pin the failure down reliably without hanging the suite. I warm one entry first, then start four threads that keep looking it up. Over ten rounds I fork a child. Each child arms `alarm(5)` so a hang becomes a signal death, not a stuck run. It checks that the warmed text still evaluates true, that a fresh text evaluates true, and that the fresh text is then in the cache. The child leaves through `_exit` so gtest's teardown is skipped. The parent counts a failed `fork`, an abnormal exit or a nonzero status as a failure, then stops and joins the readers before asserting. This needs `<sys/wait.h>` and `<unistd.h>`.